The variable-coefficient tensor-train evolver accepts drift and diffusion samples for which the central three-point discretisation of an axis has a growing mode, even though the exact flow does not grow apart from the reaction. This happens when the drift changes sign, or falls steeply, across cells whose Peclet number exceeds 1. The result then grows like exp(rate t) whatever n_steps is, and nothing refuses it. evolve should refuse such input up front with an OutOfDomain error that names the axis, the node, its Peclet number and a diffusion level that always passes.

Right now evolve checks n_steps, t_final, and the state's axis count and mode sizes. It then picks tau = t_final / n_steps and relies on the CflViolated refusals to catch steps that amplify too much. Those refusals only judge the step against the operator. They cannot see that the semi-discrete operator L_h itself has an eigenvalue with positive real part. When it does, refining n_steps never helps: the growth belongs to the discretisation, not to the time stepping. Central differences with a drift that dominates the diffusion (cell Peclet |b| h/(2a) above 1) produce exactly this.

The judgement belongs in VarCoefTt::make and is kept in growing_mode rather than raised. That way make's failures stay the class checks, and the result is computed once, not on every evolve call. evolve then turns it into an OutOfDomain error right after the mode-size checks and before tau and any symbols. I do not add it as another CflViolated case, because that kind suggests a smaller step would pass, which is false here. The message gives the axis, the rate, and the node with its x and Peclet number. It says "which changes sign at node" when sign_change is set, and quotes diffusion_bound as the level of a that always passes. All real numbers go through fmt_exp3. The docstring has to describe the new OutOfDomain case, including that axes above 512 nodes are not judged unless the quick sufficient conditions (nonnegative couplings or constant b) admit them.

Tests should cover several cases. A sign-changing drift on a coarse grid with small a must be refused and name the expected axis and node. The same drift with a at or above max|b| h/2 must pass. A constant drift must pass at any Peclet number. An axis larger than 512 nodes that fails both quick conditions must not be refused.